Queued actions are kept across a daemon restart by pushing each one into a numbered infod slot. This has three problems. There is a fixed number of slots. A record that does not fit in one infod frame is dropped with a warning. The record is tied to the action's text as queued, not to the rule that queued it. The queue should instead keep its restart records in the daemon's own record store, one per action. Each record should name the rule, reference and action it came from. After a restart, waiting actions are queued again in their old order, and an action that had already started never runs a second time.

Today `ActionQueue` has a `keep_records` flag. `write_record` looks for a free place in `record_used_` (sized `kQueueRecords + 1`) and gives the action a new `order`. It formats the whole `QueuedAction` and pushes it to infod under `queue_record_key`. Text longer than `kMaxQueueRecordText` loses its place, and a warning is logged. `drop_entry` frees the place and pushes "-". At start, `restore` receives the raw texts for every place. It requeues waiting entries, reports running ones, and clears places left over. Because storage is a fixed set of infod places with a frame limit, both the slot bookkeeping and the size warning exist only because of infod.

I want to replace the flag with a `RecordStore* records` pointer, where null means nothing is kept. Each record is named by the action's order, so the `record` field and `record_used_` go away, and `order` alone names the record, with 0 meaning none. `write_record` needs the `ArCheck` to fill a `QueueRecord`: rule index and restart fingerprint, reference index, whether the action is a trigger or another list (from `status_index` against `trigger_count()`), the index within that list, the cycle, wall time, the names and the current event. A restart can then rebuild the command from the loaded config rather than trusting stored text. It can also refuse a record whose rule no longer matches its fingerprint. If a write fails, `order` goes back to 0 and the action still runs; it is only not requeued after a restart. In `start_waiting`, a separate start record is written before the program is spawned. An action that was running when the daemon died is then known to have started and is not repeated.

Parsing the store and matching rules belongs with the engine's restart code, so the queue drops `restore` and offers two smaller calls. `requeue` takes an already rebuilt `QueuedAction` with its old order and leaves it waiting for `start_waiting`. `continue_order` raises `record_order_` with `std::max`, so new orders never reuse a surviving record's name even when requeued actions arrive out of order. `drop_entry` removes the queue record, and also the start record when the action was in `kQueuedRunning`. The engine side and the record-name helpers in `actions/queue_record.h` need to change to match.

Tests should pin down several behaviours. A record is written when an action is queued. The start record exists before the child is spawned. Both records are gone once the action leaves. A failed write leaves `order` at 0 and the action still runs. Requeued actions keep their order and start normally. The next new action's order follows the last order that `continue_order` reported.